Pushing a file over an ADB session spends more CPU and memory than it should. Every chunk of the file is first copied into the Qt socket's own write buffer and only afterwards handed to the system, even when the kernel could have taken the data right away. For large transfers that extra copy costs throughput and lets memory use grow with the file size. Data should go to the system directly whenever it can, without ever reordering bytes. Socket errors should still be reported as they are now.

Today writeWithinOn checks that the session is open and the socket has no error. It then calls socket.write with the whole chunk, which copies it into QAbstractSocket's internal buffer, and calls flush so the data goes out now instead of on the next event loop turn. After that it waits while bytesToWrite exceeds maxPending. Every byte is therefore copied once into the buffer before the kernel gets it. When the buffer is empty and the kernel has room, that copy buys nothing.

I will add a helper that calls ::send on the socket descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. It does this only when bytesToWrite is zero and the socket is in ConnectedState. Ordering depends on that empty-buffer condition: if anything is still queued inside Qt, sending directly would jump ahead of it. The helper retries on EINTR. On EAGAIN, a failure, or a zero return it stops and reports how many bytes went. It does not raise errors itself; whatever remains goes through socket.write followed by flush as before, and the socket reports failures in its usual way. I considered removing the buffer altogether, but Qt still has to own the backlog and the notifications when the socket becomes writable, so the fast path stays a prefix on the existing path. MSG_NOSIGNAL avoids a SIGPIPE on a peer that has closed. If socketDescriptor is negative, the helper does nothing.

The benchmark now runs both 10 and 100 MiB. The aim is to show that the session's memory no longer grows with the file. Tests should pin down byte-exact uploads when the direct send covers the whole chunk, part of it, or none of it. They should also check that errors still surface when the peer disconnects.